When a writer opens a clustered table whose data file was changed or copied outside the library, or whose pages carry no check, the index is trusted as it stands. Nobody confirms that each leaf's records are still in key order or that they fall inside the range the index assigns to that leaf. A damaged leaf should be reported by number, and an index that disagrees with its leaves should be rebuilt. Today, corrupt data can pass silently into later searches and inserts.

The leaf provider interface now declares a CheckLeaf(leaf, low, high) that every provider has to implement. The index's open path calls it through CheckSubtreeFromRoot when NeedsLeafCheck says a check is due. If it catches a ZdClusteredMismatch, it rebuilds the node pages under the changing mark. The PADClusteredProvider needs its own implementation. It already has the pieces: Reader() and ViewLeaf to reach a leaf, ReadRecord into scratch_, ExtractKey, and ZdCompareKeys over keyLength_. I read each record and extract its key exactly as searches and inserts do. I don't compare stored key bytes, because the check should judge order the same way the index's users will. I keep only two key buffers and alternate between them by i % 2, so the previous key is always at hand without copying.

The conditions follow the interface comment. Keys must be strictly ascending, so equal neighbours are damage. The first key may not be below low, and the last may not be at or above high. A null bound means no limit on that side. Since the keys ascend strictly, checking only the first and last against the bounds covers every record. An empty leaf skips the loop and returns 0. Each failure goes through RaiseDamaged with the leaf number, and the record number for order faults. I still need to confirm that RaiseDamaged throws something the caller's ZdClusteredMismatch handler catches. Tests should cover three cases. A leaf with keys swapped or duplicated should report its number. A leaf whose boundary key crosses its parent's separator should lead to a rebuild. A consistent file should pass and return correct counts.